The pane list interface still requires ClearTempGraphics and WatchStop, which the main window no longer appears to need, yet every list implementation, including the recording list used in tests, must still provide them. The interface should hold only what is used.

RecordingList is the test double for varnello::PaneList. It answers ClearTempGraphics and WatchStop with a plain Log entry, the same way it handles the other calls it doesn't model. Both are marked override, so once the pure virtuals leave PaneList these lines stop compiling. I could drop the override keyword and keep them as ordinary members, but that leaves dead methods that would only record calls nothing can make through the interface. Removing them keeps the fake the same shape as the interface. The production ZenloPaneList loses its forwards to control_ as well. Whether the control's own ClearTempGraphics and WatchStop are still used elsewhere needs a separate look.

The tests that read lists.Log need checking for any expectation of "ClearTempGraphics" or "WatchStop" entries. None should remain, since no caller can reach them now. Neighbours such as WatchStart, WatchResume and CalculateFolderSizeSingle keep logging as before. The new key-preview test in MasterTest relies on this fake recording KeySpacePressed and KeyUpDownPressed, so the fake still has to build and log those calls exactly as it does today.